Every class in the application lives in the global namespace today: Score, CanvasView, PaintSession, StampCommands, MainWindow, FileCommands, the MIDI classes and the free helpers such as addMenuItem and showMessage. As the code base grows, the flat namespace makes it hard to tell which area a type belongs to. It also invites clashes with library names and hides which modules depend on which. The code should be sorted into a project-wide namespace with a sub-namespace per area (drawing, canvas, score, core, ui, app and so on). Behaviour, menu texts and shortcuts must stay exactly as they are.

The stamp commands, which handle copy, cut, paste and statistics over the clipboard, sit in the global namespace like everything else. The constructor takes a Score, a PaintSession and a CanvasView by bare name. fillMenu calls a bare addMenuItem. showTransparency calls colourvalue::toRgb, and pasteArea calls showMessage when the clipboard holds no image. None of these names says where it comes from. Other areas of the project are being moved under a lumisona root with per-area sub-namespaces, so this file has to move as well, or it will stop compiling against the new declarations.

I am placing StampCommands in lumisona::draw, next to PaintSession and StampView, because painting and stamping belong together. The other types it uses go into their own namespaces: Score into lumisona::score, CanvasView into lumisona::canvas, the menu helper into ui, and colour conversion and message boxes into core. Inside lumisona::draw I can write these as score::Score, canvas::CanvasView, ui::addMenuItem, core::colourvalue::toRgb and core::showMessage, and let the enclosing namespace supply the lumisona:: prefix. A file-level using-directive would be shorter, but it would undo the point of the split and could let names from different areas collide again, so I write the qualifiers out. PaintSession and StampView need no qualifier because they share the draw namespace.

The header has to match the source. Its forward declarations of CanvasView and Score must move into their own namespace blocks, or they would declare different, unrelated global classes and the build would fail with mismatched types. PaintSession and StampView are declared inside lumisona::draw. QMenu stays global because it is a Qt type. The m_score member becomes score::Score&. In the constructor, the pointer-to-member connection for the pressed signal must now name canvas::CanvasView::pressed. The signal and slot names do not change, so the connections behave as before.

Other files have to follow. MainWindow and FileCommands, which are moving into lumisona::app, build menus through ui::addMenuItem and take qualified parameter types, and MainWindow creates the StampCommands, probably needing draw:: at that point. I still need to check any tests that refer to StampCommands, and make sure the moc-generated code copes with the namespaced QObject subclass; keeping Q_OBJECT inside the namespace block should be enough. The Spanish menu texts ("Cortar", "Copiar", "Pegar", "Estadistica"), the object names and the Ctrl+X/C/V shortcuts stay exactly as they are.

Since nothing should change at run time, the checks are about keeping behaviour the same. Tests should confirm that the edit menu still holds cutAction, copyAction, pasteAction and statisticsAction with the same shortcuts. Pasting with an empty clipboard should still show the "No hay imagen en el Portapapeles !" message and still take a snapshot. Triggering stampRequested should still stamp into the score. The main thing is that the whole project builds and links with the new qualified names.